When a DEM's pixel size is negative, not a number, or too large, the run stops. But an ASCII grid reports it as a "cell size" while a descriptor reports it as a "pixel size", with separately written messages. Both sources should stop with the same wording, which tests can pin down.

Right now `ascii_lecture` and `read_or_ask_dem_descriptor` each call `valid_pixel_size` and build their own `fatal_stop` text. The grid says "gives the cell size %lf" and the descriptor says "gives the pixel size %lf". The test is the same for both: at least 0.0 and below 2147483648.0. Because both comparisons fail for NaN, a "cellsize nan" header is already rejected. Only the wording differs. Each new reader would probably copy the block again and drift further. Dimensions were already handled by `check_dimensions`, which takes a `source` string. I'll add `check_pixel_size(dpix_size, source)` beside it, declared in the same header, and keep `valid_pixel_size` for `ask_pixel_size`. Both readers then pass "The grid " or "The descriptor " plus the file name.

Where `check_dimensions` is defined still needs a look, so the new function lands beside it. The robustness test should add a descriptor whose pixel size is -5 and expect "gives the pixel size -5.000000". It should also add a grid whose cellsize is nan and expect "mnt.asc gives the pixel size nan", so the shared wording is pinned down for both sources.